When ISA-L's inflate reports an error, the raw inflater still advances its input position and remaining size by whatever ISA-L claims it consumed. That count can't be trusted after a failure. The inflater's state after an error should reflect only reliable bookkeeping, and no bogus input advance.

Right now RawInflater::Inflate calls isal_inflate and then computes taken from source_size minus s.avail_in and produced from the output space used. It adds produced to done, and in the non-special branch advances input_ and shrinks input_size_ by taken. Only after all that does it check rc < 0, set final_ to Result::kError and break. On an error, ISA-L's avail_in may not mean anything useful. So we can end up moving input_ by a wrong amount, and if taken is ever bogus, input_size_ could underflow. We also count produced bytes from a failed call.

The fix is to check rc right after isal_inflate, before any of the derived counts are computed. Then set final_ to kError and break with input_, input_size_ and done untouched by that call. Whether bytes from the failed call should count toward done is arguable. I'd rather drop them than report partial output from a corrupt stream. Callers that read how much input remains after an error probably need a look. A test should feed a corrupt deflate stream and check that kError comes back and that the input bookkeeping doesn't move past what was valid.